The client installed in an installation root gets CAP_NET_ADMIN as well as CAP_NET_RAW, yet capture needs only raw sockets. The installation should grant just CAP_NET_RAW, permitted and effective, with nothing inheritable. The install-root test should hold it to exactly that.

Today the install-root test runs getcap on the installed zarn and checks only that the output contains "cap_net_admin,cap_net_raw=ep". With that loose check, any grant that includes both capabilities passes, including broader ones. Now that the client is to carry only CAP_NET_RAW, I want the test to pin the whole line. I trim getcap's output and compare it to the path followed by " cap_net_raw=ep". An exact comparison fails on an extra capability and on an inheritable set, which a contains-check would miss. The header comment changes to the singular "capability" to match.

This goes with the rest of the work. captureAttribute in the Linux launcher platform now gives exactly CAP_NET_RAW. grantsCapture looks only for that capability, and a new grantsOnlyCapture check rules out extra or inheritable bits, so an older install with both capabilities can be recognised. The launcher message now reads "Capture capability set". The getcap output format should probably be confirmed against the versions that the test machines run.